The test suite for the MDI area, sub-windows, dock widget and tool bar is longer than it needs to be. Many comments run across two or three lines to say what a single line could. A one-use helper on the test fixture hides a step that only matters in one test. Several single checks on the dock widget could be one comparison. I want the file tightened so each test reads more quickly, while every behaviour it checks today, and what each comment says about it, stays covered.

The fixture struct Area builds sub-windows in a helper that either reuses a given sub-window or calls area->AddWidget, then sets the object name with setObjectName(QLatin1String(name)) and the geometry as two separate statements. It also has a Nudge() member that resizes the area to 701×501 and back to 700×500 so the minimised sub-windows line up again. Only maximisedModeAndMinimisedRows calls Nudge(), twice. Above most tests sit comments of two to four lines. They state the contract well, but with more words than needed: "no focus moves with it, so only the press path can activate", "ordered as they were; the window keeps the rest in order", and so on.

Nothing is broken. The need is readability. A reader has to get through long prose before each test, and jump to the fixture to learn what Nudge() does. So I want every comment cut to the fewest lines that still carry each claim the test checks. For activation that means three separate paths, a silent second press, and the blocked behaviour with its SetActiveSubWindow() exception. For maximised mode it means minimised rows that fill from the bottom left, start a new row above and close up. For closing it means one ask per widget despite the fade closing twice, most recently active first, and a refusal leaving the sub-window registered, shown and active without SubWindowAboutClose. For the focus chain it means the descendants kept in order and the quick-path conditions. The trimming must not drop any of these facts, only the redundant wording.

I inline Nudge() into its one user. There the two resize calls sit next to the position comparison they make possible, with a short trailing comment on the first pair saying the minimised ones line up again. A helper used in a single test earns little, and inlining makes the test read straight through. For naming the sub-window I fold the name and the choice between reusing and adding into one expression through Name(...). That assumes Name sets the object name and returns the same sub-window so setGeometry can follow. I still need to confirm that helper exists with that shape, or that its definition lands alongside. The Named lookup the tests already use suggests a matching setter fits the file's style.

In the dock widget section there are four separate checks today: GetWidget() returns the label, the content frame ZBDOCKWIDGETCONTENT contains it, widget() is the main content frame ZBDOCKWIDGETMAINCONTENT, and the QDockWidget-typed call agrees. I merge them into one QCOMPARE of std::make_tuple against an expected tuple, the same pattern other tests in the file already use. The expected side needs static_cast<QWidget*>(list) so the tuple element types match, and the main content frame appears twice, once per widget() call. The downside is that a failure now reports the whole tuple rather than a single line. I accept that here, since the four facts belong together.

The tool bar comment shrinks onto the declaration of bar. The comments on Deciding and titleLine shrink to one line each, keeping what matters: Deciding answers close events alone and counts agreements, and titleLine prefixes "icon " while the first label shows.

No test's behaviour should change. The resize pairs keep the same sizes and order, so the expected positions {0, 474}, {302, 474}, {0, 448} and the later QPoint(60, 70) still hold. The merged dock comparison checks exactly the four facts it checked before. Running the full suite and seeing the same tests pass is the check that the tightening lost nothing.